Verifying attachment hashes decodes each base64 attachment in full into memory, only to hash it and keep its length. Large attachments therefore need a buffer as big as their decoded size, even though no caller keeps the bytes. We need base64 text to be decodable in bounded pieces into a caller-supplied buffer. It must follow exactly the same rules and fail with the same "Invalid base64 data" format failure as full decoding. Hash verification of attachments should then no longer need a full-size copy. The tests should prove both equivalence and the size bound.

Today `Notebook::validateAttachments` with `checkHashes` calls `checkedAttachment(hash, blob->text).size()`, which builds the whole decoded `Bytes` just to learn its length. `base64DecodedLength` avoids allocation but yields no bytes to hash. I plan to add `base64DecodeInPieces(text, buffer, sink)`, which writes consecutive pieces into a caller buffer of at least three bytes and returns the decoded length. The attachment digest side can then feed a hash incrementally through `verifiedAttachmentLength`. Slicing the text into four-character chunks and calling `base64Decode` on each is the other route I could take. I reject it because it allocates per chunk, and interior slices would be judged under the last-group and padding rules meant only for the end.

The rules must match `base64Decode` exactly. The framing and the last group are checked before any piece is emitted, and the other groups are checked only when reached. So a malformed middle group can fail after the sink has already received earlier pieces. Callers must discard partial output, which a hash check naturally does. I'll document this in the header next to the existing comments.

In the malformed-text test, every case should also go through the new function, using a four-byte buffer and a sink that ignores pieces. The existing comment "far from the end" is wrong: that string's bad character sits in the last of its seven groups. The new cases put a bad character in the second of three groups and in the third of four. This probably exercises the decode loop's grouping, if it handles groups two at a time, plus the tail after those pairs. A second test decodes lengths from 0 to 98 in steps of 7 with buffer sizes 3, 4, 8, 9 and 4096. The sizes cover the minimum, sizes that are and are not multiples of three, and one larger than any input. For each, the test asserts that no piece exceeds the buffer, that the joined pieces equal the input, and that the returned count equals the length.